Undo and redo need every edit named and tracked through history. Right now, just pressing with the drawing-move tool marks the document modified even when nothing moves. Whether a drawing is modified should come from real changes, and a finished edit should carry a readable name for the undo menu.

Right now `DrawingMoveTool::press` calls `doc.setModifiedFlag()` as soon as the press lands, and its comment says that is how it has always worked. Once the document keeps a history and compares snapshots when an edit is committed, setting the flag early gets ahead of that comparison. A press that drags nothing would still flag the file. So I'm removing that call. `release` only moves objects when `mx` or `my` is non-zero, then calls `ctx_.commit()`, and the commit should decide whether anything changed. I still need to check other tools for similar direct flag-setting.

Each step also needs a name for the menu. The edit layer shouldn't depend on the UI, so I'm adding a namer hook that gets installed from outside. When no namer is set, or the namer returns an empty string, the name falls back to "编辑". Tests should check that a press-and-release with zero movement leaves the document unmodified, and that the fallback name appears.